The Sun and Moon place calculation reports its results only by writing them into shared fields on the engine context. Callers such as the PLAN404-versus-DE405 comparison test have to make the call, ignore its return value, and then read back `a.places.*` and `b.places.*`. This hides where each value came from. It also means a later call on the same context quietly overwrites earlier results. I want the apparent longitude, latitude and distance of the Sun and Moon for an instant to come back as a value the caller owns. The test should compare those values directly, and the reported maxima should stay unchanged.

Today `SunMoonLongitude(ctx, body, jd, kResultNone)` fills `ctx.places` as a side effect. The comparison test calls it on two contexts, `a` and `b`, and then reads six fields from each to update the running maxima of the longitude, latitude and distance differences. The same pattern shows up in the accuracy report and in the item writers. The JPL path works the same way: `JplApparentPosition` leaves its answer in `ctx.jplResult`, and `SetInstant` writes the time into the context. So every caller depends on hidden state that any intervening call can change.

I'm going to have the places come back from a function, `ApparentSunMoonPlaces`, which returns a `SunMoonPlaces` struct. The inner helpers `Plan404Places` and `JplPlaces` will fill a struct that is passed in rather than writing to `ctx.places`. The elongation computation moves into a small `ElongationDeg` helper that works on such a struct. I could have kept `SunMoonLongitude` and simply read the context afterward, but that keeps the coupling this change is meant to remove. Every caller has to move together: this test, the accuracy report, and the longitude, distance and ecliptic writers. Any other users of `SunMoonLongitude` or `ctx.places` still need a look. The removed function had an early return of 0.0 for codes other than PLAN404, DE431 and DE441. I need to check what the new function returns in that case, probably a default-constructed struct.

For the test, I'm not changing the logic. It still steps from Span[0]+2 to Span[1]−2 in 7.3-day increments and still takes the same maxima. The printed arcsecond and kilometre figures should match what the old code produced. Keeping them identical is what shows the refactor preserved behaviour.